When a diet file is entered, the per-nutrient diet data gets only eight nutrients and leaves out the feed cost. Diets matched from a sheet do fill the feed cost there. So whether the diet data holds the diets' cost depends on how the diets came in. Anything that reads cost from that data, such as writing the diets back out as a diet file, can then get wrong or zero costs. Entering a diet file should fill the feed cost like every other route.

Today enterDietValues copies each diet's values into EnteredDiets and then fills DietData for nutrients 0–7 through a local NutrientSource table. That table maps each nutrient to its DietTable value, from ValEnergy through ValThreonine. DietData is declared with DietNutrientCount rows and carries the feed cost as its ninth nutrient, but this route never writes it. The matching route does write it. The diet file writer is being reworked to take its nine nutrients from DietData over a copy of DietTable, so after entering a file it would write a zero feed cost.

Adding ValFeedCost to the local array would fix this one case, but it would keep a second copy of the mapping. The writer and copyDietColumn now need that same mapping too. So I'm putting a shared DietValueOfNutrient table beside the enum and having this loop run over DietNutrientCount entries of it, with the size_t casts. I'm dropping NutrientSource. EnteredCols already lists column 3 for the feed cost, so the headings stay as they are. A test should enter a diet file and check that DietData at the feed cost index equals DietTable's ValFeedCost for each diet. It should also check that a written file keeps that cost.